The acquisition panel never says how long an acquisition will take. Users pick a sample count and a rate, press Acquire, and only find out from the progress bar that a run will last minutes. The panel should show the expected duration for the current count at the rate in force, in units that read well for short and long runs, and keep it current as either value changes. The Stop button's tooltip should also describe what Stop does now, which is to stop the acquisition under way, and it should mention that Esc does the same.

Today the panel's form has a sample-count row and a sample-rate row with its set button, and nothing else. Nothing relates the two numbers for the user. The Stop tool button carries the tooltip "Stops continuous acquisitions", and that matched the old behaviour, where Stop only switched the mode back to single shot and let the block under way finish. The controller now cancels the running block, shows Stop for every acquisition, and binds Esc to stop. So the tooltip should read "Stops the acquisition (Esc)".

For the duration I add a label under the rate row in the same form layout, with an empty caption so it lines up with the fields. I also add a public method that takes a sample count and a rate and writes the text. I keep the arithmetic and formatting in the panel and leave the decision of when to refresh to the controller, which knows the driver. The rate has to be the one in force in the driver, not the text typed into the rate field, because the typed text may not be applied yet or may not be a number. That is why the method takes the rate as a parameter instead of calling sampleRate().

The formatting has three ranges. Under one second it shows milliseconds with one decimal. Under 120 seconds it shows seconds with two decimals. From there on it shows minutes with one decimal. Numbers go through QLocale so the decimal separator matches the user's locale, and that needs the QLocale include. To avoid dividing by zero when a driver reports a rate of 0, I clamp the divisor with std::max(rate, 1e-9). That gives a huge but finite figure instead of infinity. A negative count would give a negative time. I am not adding a guard for that, and sampleCount() is probably never negative, but it needs a look.

Outside this file, the header needs the member and the method. The controller has to call the method when the count text changes, when a driver is set, and after the rate is applied. A test should pin the unit boundaries: 0.5 s shows as 500.0 ms, 1 s as 1.00 s, 119 s in seconds, 120 s as 2.0 min. It should also check that a zero rate does not crash or produce inf.